Remote commands arriving over MQTT have three gaps. Every message on a point's command topic is queued to the window's thread with no limit, so a flood can pile up work. A retained message is carried out as a fresh command. A sender that repeats a message, for example on a retry, gets the command run twice. The panel should refuse retained commands. When too many commands are already waiting, it should answer "ocupado" at once. A repeated command id should get the first answer again without running. Answers should echo the sender's id so they can be matched to requests.

Today the command handler set in the constructor receives serie, io and payload on the client's thread. It queues a lambda to `context_` with `Qt::QueuedConnection` and returns, so the broker thread is never blocked. Nothing counts how many of those lambdas are pending, and the retain flag is never passed in. On the window thread, `command` parses the message, runs `executeRemoteCommand` against the gate and publishes the reply on `pontos/<serie>/<io>/comando/resposta`. It has no memory of earlier ids, so a duplicate runs again.

I'll make the handler take the retain flag and route it to a new `receive` on the client's thread. `receive` bumps an atomic `waiting_` counter. If that counter was already at `kMaxWaitingCommands`, it undoes the increment and answers "ocupado" right there. It still parses the payload, only to echo the id, and it logs the refusal through `gate_->refuseUnread` without looking at the point table. Otherwise it queues as before, and the queued lambda decrements before calling `command`. I use fetch_add followed by a compare, not a load-then-increment, so two concurrent arrivals can't both slip past the limit. The busy command is deliberately not remembered in `answered_`, so the sender can retry it later. I'm moving the publish into a small `answer` helper because it now runs from both threads. That depends on `client_.publishRecord` being callable from the client's thread, which I should confirm.

`command` now returns the `CommandReply` and takes `retained`, defaulting to false. The parser already puts the retain refusal in `refusal` after reading the id, so the refusal still carries the id. If the id is non-empty and `answered_.find` returns a reply within its window, I log a "repetido" refusal, re-publish that first reply and return it without executing. Otherwise I execute, stamp `reply.id`, remember the reply under a non-empty id, and answer. An empty id is never deduplicated. Refusals with an id, including retained ones, are remembered too, so a repeat gets the same refusal back.

Tests should check these cases. A retained message is refused and its id echoed. A repeated id returns the identical first reply, and the command isn't carried out a second time. Commands without an id run every time. Once `kMaxWaitingCommands` calls to `receive` are pending, the next one is answered "ocupado" with its id, and `commandsWaiting()` goes back to zero after the event loop drains. The `command` return value makes the window-thread checks straightforward.